Flame effects test every wall block for every flame centre of every bomb. On a full labyrinth with several bombs this becomes slow. Flames should find the block each centre lands on quickly, and break exactly the same blocks as the exhaustive in-order scan does today.

Right now burnBlocks walks, for each of the three strips and each flame centre, the whole blocks() list. It breaks the first block whose state is 0 and that contains the centre, then announces it with NetSendBlockDestroyed. The cost is centres times blocks, which grows badly on a full planet. I want the World to answer "first intact block containing p" by position, through a spatial grid. It has to preserve list order, because overlapping or doubled blocks must resolve to the same one the linear scan picks. The grid goes stale whenever blocks are appended, removed or cleared, so List needs a revision counter that changes on membership changes only. World rebuilds the grid lazily when that counter differs.

State changes don't alter membership. The grid lookup therefore has to check state() when it is asked, not when it is built. Otherwise a block broken by an earlier centre in the same call could be chosen again, or the whole grid would be rebuilt on every hit. The tests should pin down three things. First, the revision moves on append, remove and clear but not on cursor moves. Second, on a full labyrinth with duplicated overlapping blocks, many bombs across two passes break exactly what the exhaustive in-order scan breaks. Third, that run breaks enough blocks to mean something.